A page width or height of 0, a negative size, or text that is not a number can be typed into the document parameter list, and the edit is accepted. The start number field also takes negatives and values longer than number text can print. Such entries should be refused with a message and the earlier value restored, so the page stays drawable and numbering stays printable.

Today ListBox2_CellLostFocus ignores its row and column. It only checks whether the selected row is a step count, and if so it re-syncs the header and calls StepSignature. Whatever goes into the width row (1) or the height row (2) is left in the cell, and page sizes are only read at the next selection change. The start field wires only TextChange and KeyDown, so Astart follows every keystroke with no bounds check. I will check rows 1 and 2 when the cell loses focus. If CDbl of the cell is not above 0, I put AdocWidth or AdocHeight back into the cell, formatted with NumPic, and show one MsgBox naming width or height. I write the test as "not above 0" instead of "at most 0", so text that is no number, which probably reads as 0, is caught too. Restoring from the stored document values works because they have not been updated yet.

For EdStart I add GotFocus and LostFocus handlers, declared in the header along with a stored entry value. On leaving the field, a value outside 0 to LargestNumber brings back the entry value and shows a message. The test should type 0, -5 and abc into the width row and check that exactly one message appears, that 210.0 is kept and that the page still renders. It should also cover start values of -5, sixteen digits, and a valid 77.